The emulated signing service does a lot of needless work on every call. Each text argument is copied whole, even multi-megabyte documents, only in case an echo signature needs it. The scripted behaviour is copied per call, and a journal record is built even when no journal is open. With large documents, such as a several-megabyte SignDocument, the emulator's own overhead gets in the way of what the tests are measuring. Calls should cost little beyond what the script asks for. Journal records, echoed signatures, parameter replacement and per-method call indices must stay exactly as they are.

Today every service method builds a `Call`, and its constructor copies more than it needs. It copies the method name into a `std::string` and the whole `Behaviour` returned by `Script::Next`, including its optional texts. It also builds the journal record as a Json object up front, even though it only fills it when `state_.journal.is_open()`. Every `Text` argument is turned into an owned `OleString` through `Own`, so a large document is duplicated just so that `MakeSignature` can look it up for the echo kind. `Script::Next` takes a `const std::string&` and counts calls in a `std::map`, so a `const char*` method name is converted to a string on every call. The context parameters live in a `std::map<OleString, OleString>`, and the `GetParameter` lookup builds an owned key first.

The BSTRs a method receives belong to the caller and stay valid for the whole call. `MakeSignature` runs inside that call, so `Call` can keep the raw `BSTR` together with the name's `const char*` and create a `basic_string_view<OLECHAR>` only when `Argument` is asked. Storing them in a fixed `std::array` of 8 avoids any allocation. The limit is the most text arguments a method takes. I need to check that no method passes more, because a ninth argument would silently not be found for echo. The journal side of `Text` is unchanged.

The script is loaded once and never modified afterwards. The reference `Next` returns, into `methods_` or into `default_`, therefore outlives every call, so `Call` can hold a `const Behaviour*` instead of a copy. This is also why reading it after the mutex is released is acceptable. `method_` becomes a `const char*`, since all callers pass literals. On the script side, `Next` takes a `string_view`. `methods_` needs a transparent comparator (`std::less<>`) so that `find` works without a temporary string. The per-method call counts become a small vector searched by name, because there are only a handful of methods.

I considered keeping a map for parameters with a heterogeneous lookup. A vector of pairs with a linear `find_if` over views is simpler, though, and a context has only a few parameters. Setting an existing name assigns in place, which keeps the current "setting again replaces" behaviour. A missing name still yields an empty result. The iteration order of parameters changes, but nothing should depend on it; that is worth a look in `Context`.

On edge cases: a null BSTR views as empty, as `Own` did. For echo, I return `SysAllocStringLen(nullptr, 0)` both when the argument is absent and when it is empty, because an empty view's `data()` may be null. `record_` stays a null Json value when there is no journal. `Note` already guards on `journaling_`, and `Finish` appends the record only when journaling, so nothing should touch the null record. The constructor sets it to an object before filling it.

Tests should check several things. An echo signature over a multi-megabyte argument must come back byte for byte, including a null or empty argument and a name the call lacks. Setting a parameter twice must replace it, and getting an unset one must give an empty string. Per-method indices from `Next` must still advance independently, with the last entry reused once a sequence runs out and the default used for unscripted methods. Journal records, with and without a journal open, must be unchanged in content.